The frame builder passes its data through public member images instead of through arguments and return values. A caller has to put the photo into layer 0 of iev2, call BuildFramedImage, and then read the result back out of iev2, geometry() and opaqueInterior(). Between builds the object also keeps state in ievmask and ievSide that nobody needs. This makes the builder hard to use correctly and hard to test. I want a build to take the photo and hand back the framed picture, its geometry and its opaque interior together, with no leftover state on the object.

Today TFrameForm holds three LayeredImage members. iev2 carries the photo in and the framed photo out. ievmask is the assembly canvas, and after a build its layer 0 only records the canvas size as a drawn size. ievSide holds the last scaled piece. prepareFrame resets m_geometry and clears ievmask. It calls LoadFramePiece for each piece in the order 1, 2, 4, 6, 8, 7, 9, 3, and copies ievSide.layer(0).image into frame.pieces after each load. It then copies the layout geometry and insets into m_geometry and writes the canvas size into ievmask. BuildFramedImage is only a wrapper that forwards to buildFramedImage with empty margins. The result can only be reached through iev2, geometry() and opaqueInterior().

Most of this state is left over from a layered design. The frame is never built as one picture, so ievmask carries nothing but a number. ievSide exists only so that LoadFramePiece has somewhere to put its result. The real outputs are the picture, the geometry and the opaque rectangle, and they come out of a single build. I will gather them into one returned value, a FramedImage holding picture, geometry and opaqueInterior. buildFramedImage will take the photo by value, so a caller can move it in. The CanvasMargins parameter will default to empty, and that makes the separate BuildFramedImage redundant. loadFramePiece will simply return the scaled Image. With that, the three images, m_geometry, m_opaqueInterior and the layers.h include can all go.

I considered keeping the member images and adding accessors, but that keeps the coupling between calls. It also leaves stale results on the object after a build that throws. Returning values leaves only the progress counters on the object. prepareFrame already returns a PreparedFrame, so it only has to write the insets into frame.layout.geometry.insets itself rather than into m_geometry. The body of buildFramedImage, not reproduced here, then has to take its geometry and opaque interior from the prepared frame and its own work, and return them instead of storing them.

The progress contract should stay the same. Each loadFramePiece still reports m_progressPosition + 1 out of m_progressMaximum before it reads the file, and prepareFrame still starts with reportProgress(0, 8). I will document it in the header as 0..8 while the pieces load, then 0..100 while the frame is processed. The exceptions stay as they are: FileError for a missing piece, and Error for an undecodable or empty piece, an empty photo, or a photo not larger than twice the scaled inset. The header comment should describe the result's backgrounds, white with alpha 0, and the opening colour 192,220,192 with alpha 0, since the member images that used to document them are going away.

Callers need updating. framePhoto will move the photo into the call and take .picture when there is no shadow. With a shadow, it will keep the whole result and pass built.opaqueInterior to applySoftShadowAround. The assembly tests will read built.geometry and built.picture. The test that checked ievSide for corner 03 can no longer do so.

That test should instead call prepareFrame and check that every piece slot holds its own file's colour, whatever the loading order. That pins down that the pieces are no longer routed through a shared slot. The tests should also still check the tile counts, canvas size, frame position, insets, output size and alpha, and the exact progress sequence of (0,8) through (8,8) followed by a final (100,100). The test file will also need the frame_assembly header for PreparedFrame.